The test rigs that drive the main window still speak of it as "the form". MainWindowRig exposes a member named form, each fixture has a form() accessor, and tests bind locals called form. The class is MainWindow, so the old name misleads anyone reading or writing the image-sequence, image, XY-import and window-reading tests. Rename the rig's main-window member and the fixture accessors and locals to match the class, across every test that uses them. Test behaviour must not change: the same actions, dialogs, files and status texts are checked.

Today SequenceRig builds a test::MainWindowRig and reaches the window through rig->form. It wraps that in a form() accessor, and images(), run() and the tests all go through it. That includes grabbing the scene for the grab seam, triggering imageSequenceAction, reading statusPanels[0], and poking at materialList and state().xyImportFlag. The sibling fixtures do the same: ReadingRig, ImageRig and XYRig, where XYRig holds a MainWindow& form member bound from *rig.form. The object is always a MainWindow. "Form" is a leftover name that no longer describes anything in the code.

The rename starts at the source, the member on MainWindowRig. If I renamed only the accessors and kept rig->form underneath, the odd word would survive in the shared rig, and direct uses like r.rig->form->startup() in the window-reading test would keep it alive. So the rig member becomes mainWindow. Each fixture's accessor becomes mainWindow(), and XYRig's reference member becomes mainWindow. Local variables that bind the window, such as the MainWindow& in proposedNameFollowsTheStructureShown, virusModeWithTheWidestEntryReadsWhole and the menu-reading test, take the same name so all the tests read alike.

I considered a shorter name like window() or win. But the reading rig already passes QWidget& window parameters around for the dialogs it inspects. A local called window would be ambiguous there, and in the lambdas passed to readMenuItem the parameter would shadow it. mainWindow matches the class and doesn't clash.

A local named mainWindow inside a test body sits next to a fixture method also named mainWindow(). Because the local is a plain reference and the method is reached through r., there is no lookup conflict. In XYRig the data member mainWindow is a reference, not a function, so r.mainWindow.displayBoxes stays member access with no call. I need to keep those two forms straight while editing. Within these fixtures each one has either a member or an accessor, never both, so nothing collides.

Beyond the fixtures shown, I still need to look at the MainWindowRig header and constructor, where the member is declared and initialised, and at any other test that touches rig.form or rig->form. Those will fail to compile until updated, which helps, because the compiler will find every stale reference. Comments mentioning "the form" should probably be checked too, since leaving them would undercut the point. Production code shouldn't be affected, because the name lives only in the test support.

No new assertions are needed. The existing tests are the check: the looping GIF and its frame count, the removed intermediate JPEGs, the grab count, the "Saved …" status text, the proposed sequence names, and the whole-window reading pass. They should all pass unchanged, which shows the rename altered no behaviour. A clean build of all test targets confirms no old member name is left.